The test server harnesses (ngircd, Firebird, the IRC services pair) each carry their own copy of the same code for shutting down a server process and for writing a config file. When one copy gets fixed or tuned, the others drift. These copies should collapse into one shared behaviour in the common test server helpers, so every harness stops and configures servers the same way.

Right now NgircdServer::stop sets running to false and then does its own shutdown. It returns early if the process is not running. Otherwise it calls terminate, waits 3000 ms, and if the process is still alive it kills it and waits another 3000 ms. launch writes ngircd.conf through a local QFile, checks that open and write both succeeded, and then closes the file. The Firebird harness repeats this shutdown with a 1000 ms grace period. The IRC services harness has private copies called stopProcess and writeFile. I am moving both helpers into serverprocess. The stop helper takes the grace period as a parameter with a default of 3000, so ngircd and the IRC services keep 3000 and Firebird passes 1000.

With that in place, ngircd's stop becomes a single call and launch calls writeFile. A failure still sets lastError to "cannot write" with the path. The QFile include is no longer needed here. The shared writeFile checks open and write the same way the local code did. Nothing new needs testing. The existing IRC tests should keep passing, which shows that startup and teardown still behave as before.